Every generated proxy member (constructor, method, field getter and setter) carries its own try/catch(...) that calls rethrowFrom to name the member. It also spells out the whole JNI sequence by hand: local reference, result assignment, DeleteLocalRef. The generated sources are therefore large and slow to compile, and every failure unwinds the stack twice. Reading or writing an instance field of a proxy that holds no object goes straight to the VM, which ends the process. Generated bodies should be short. A failure should be thrown once, already naming the member. A field access on no object should throw, as a call on no object does.

Today the generator wraps every body in a handler. A static field getter calls _clazzCache.get(), reads the field through JNIEnvHelper, assigns the jobject to a result and deletes the local reference. Any exception from the ID lookup, the environment, argument conversion or the Java call itself lands in catch(...) and goes through rethrowFrom. The header already says why that is poor: a handler that catches and throws again unwinds the stack twice, and throwFrom exists so the named exception is thrown once. Each body also carries the cleanup of its result object across the try, so the compiler emits landing pads everywhere.

My fix is to move the shape of a Java call into the runtime header as templates, so the generator emits one line per member. Every step that can fail gets a "From" variant that takes the member name and throws the named exception itself: acquireSlowFrom, JProxyClass::resolveFrom, JMemberID::resolveFrom, stringArgumentFrom, arrayArgumentFrom and takeResultFrom. These go out of line, and acquireSlowFrom and both resolveFrom members are also cold, so the inline fast paths stay small. With that, a body needs no handler at all. I keep the existing non-member get, acquire and methodID forms for other callers. For the new member-taking ID lookups I drop __builtin_expect, since those are what generated code uses.

The header has a constraint I must respect. Every name it declares is one that generated code must keep Java names away from. So the machinery lives in _proxyrt. The call forms are int constants rather than an enum, and the NUVIX_CALL_KIND and NUVIX_FIELD_KIND macros are undefined straight after use. The result kind is chosen by overloading on a null R*, with a fallback template that treats every class type as an object call. That avoids a traits type.

A reference result must be built after checkFrom, so nothing in the frame needs destroying while the Java exception passes. I make objectResult a non-inline template, so one copy per result type carries the cleanup. A field read raises nothing with valid IDs, so it skips the check, and takeResultFrom handles any pending exception. A few edge cases matter. A member with no parameters still declares a one-element jvalue array but passes null. A const JStringHelper argument is deleted, because the Java string made for the call is kept in the parameter, which must be the member's own. A JObject_t with no reference, such as a primitive array holding only values, asks arrayArgumentFrom. An instance field on a null object now goes to throwNullObjectFrom instead of reaching the VM.

Other work follows from this. JObject_t needs takeResultFrom as a friend, next to arrayArgument. The runtime source needs the bodies of all the From functions and both resolveFrom members. The generator's writeFieldBody shrinks to one getField, getStaticField, setField or setStaticField line, and the method and constructor writers should probably emit callMethod, callNonvirtual, callStatic and construct in the same way. The expected generated sources in the tests must be regenerated.

Tests should pin down several things. A Java exception from a method comes out as a JVMException naming the qualified member, thrown once. A failed class or member lookup also names the member. A getter on a proxy with no object throws rather than aborting. String and array results and arguments round-trip, and their local references are released. Zero-argument and static calls work. A class loader generation change still re-resolves the class through the member-naming path.